Animated GIF and WebP sources come out as a still thumbnail of their first frame only. Their thumbnails should keep the animation: every frame, its delays and the loop count. A hostile or absurdly large animation must still be refused well before it exhausts the reader's memory or time.

The Limits namespace today bounds a still picture: maxFrames at 5000, maxPixels, and maxCanvasPixels equal to maxPixels. That last one is sized for a single decode. Composing an animation holds the canvas two or three times: our canvas, libwebp's previous one, and a GIF's state to restore. At the full still limit that would not fit readerAddressSpace. So animations need a canvas bound of their own, 1 << 25 pixels (384 MiB composed), which is still more than an 8K frame.

Memory is not the only cost. A small file can declare many large empty frames, and each one is composed and averaged. So I cap frames times canvas pixels at 1 << 32, roughly ten seconds, within readerCpuSeconds.

The scaled frames returned together also need a total, maxAnimationPixels at 1 << 25. The reader's sink should check these limits before allocating. The ScaledFrames header decoder should refuse a count above one whose total exceeds it.

Tests should pin down:
- a canvas just over the canvas limit is refused;
- a frame count that pushes the totals over is refused;
- a single still frame is unaffected.